When every locus is numbered and there are many pairs, the Lynch–Ritland setup can switch to keeping terms per genotype and building pair tables. It does this even when the genotype-pair count exceeds the individual-locus entries. In that case the per-genotype storage is larger than the per-individual layout it is meant to shrink. The per-genotype path should only be taken when it is never bigger than the per-individual one.

In BuildLynchRitland I sum the squared holder count for each locus into cells, and I set numbered only when every locus has holders. Today lr_by_state_ turns on when numbered is true and n*(n-1)/2 is at least 4*cells. That test compares cells against the number of pairs only, never against the per-individual layout. Since n*(n-1)/2 grows roughly as n squared while the per-individual entries grow as n times nb_loci_, the pair condition can hold while cells is still larger than n*nb_loci_. That is possible with few loci that each carry many genotypes. In that regime the per-genotype tables take more room than the per-individual path, so taking them gives up memory for no reason.

The fix is to add cells <= n * nb_loci_ to the condition rather than retune the factor of 4. A cap on the pair ratio cannot express a bound that depends on nb_loci_. I also reword the comment above the function so it states the new bound. The constructor's if-block around BuildLynchRitland collapses to one line to match its neighbours, with no change in behaviour. Nothing downstream should change, because lr_by_state_ already picks between two paths that each ought to give the same values. A test should build a case with many pairs where cells is above n*nb_loci_ and check that the per-individual path is chosen. It should also check that the estimates match those from the per-genotype path.